Column expressions typed one after another, as in the editor's command box or a sequence of edit commands on a saved project, do not share state. A variable assigned in one statement, such as "k = 4", cannot be used by a later statement such as "k * 2". The database should keep one calculator whose variables persist across statements, so that multi-step edits work, until the database is cleared back to an untitled state.

Right now CReplicateDB owns replicates, report flags and extents, but no expression evaluator. Whatever evaluates expressions on its data therefore probably builds a fresh evaluator each time, and assignments are lost. I want the database to own a CExpressionEvaluator through a std::unique_ptr. Callers reach it with an Evaluator() accessor, and it lives exactly as long as the database. I forward-declare the class in the header instead of including numerics/ExpressionEvaluator.hpp there, which keeps the header light. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter fails to compile. Copy is already deleted, so ownership stays simple.

The evaluator has to be constructed in the initializer list, before the constructor body runs Clear(false), because Clear now calls ClearVariables on it. Only the full reset clears variables. Clear(true) keeps them, which matches keeping data, and so does ComputeExtents. A test should assign k, use it in a second statement and get 8. It should then confirm k survives ComputeExtents(true) and is gone after Clear(false). The new edit command wiring goes in the CLI registration and declarations alongside this.